Some settings values do not survive a save and reload. A command such as "/usr/bin/git" difftool with its program in quotes comes back changed and can gain quotes every time the options are saved. Values wrapped in single quotes, like '/opt/meld', lose those quotes. A text made only of quote characters also reads back wrong. Every one-line text in the settings file must read back exactly as entered, and saving unchanged settings must leave existing files byte-for-byte identical.

Today each writer guesses an escaping rule on its own. QuotedText adds one pair of double quotes when the value starts or ends with a blank or a quote. QuotedParameters does so only when the value starts with a double quote. QuotedCommand doubles every double quote but never encloses the result. None of them checks that the reader turns the written form back into the value. The reader seems to drop a pair of single quotes too, so '/opt/meld' is not preserved. A value of two double quotes, wrapped once, probably reads back shortened. The Command key is written with doubled quotes but read with the ordinary rule, so a quoted program with arguments comes back still doubled and grows on each save.

I want to keep each key's existing written form, so that files saved without changes keep their bytes. Only where that form fails do I fall back to a full quoted literal from platform::WriteQuoted. A small helper, Written, tries the form through sIniValueFromRaw with the key's quoting mode and returns it if it reads back equal. Otherwise it returns the literal. For commands, the preferred form is the literal without its outer pair, checked under IniQuoting::DoubledQuotes. The reader must then read Command with DoubledQuotes as well.

Tests should cover a quoted program with arguments, single-quoted commands and parameters, parameters quoted only at the end (kept as written), and a text of two quotes. A round-trip test should set every text key to the same value, save, load, compare, and save again with identical bytes. A dialog test should check that OK keeps a quoted git command unchanged.